The race tests build a "jump" host by writing "localhost" plus the test server's port. That relies on name resolution, which can be slow, or can resolve to a different loopback form, on some machines. The tests should reach the jump pages over loopback without any name lookup, so they run fast and the same way everywhere.

In ManagerRaceTest, jump_host() takes the server URL, drops its first 16 characters with substr(16) to keep the ":port/" tail, and puts "localhost" in front. It then writes that host into Servers.ini, pointing at Servers\jump.ini, which turns on urljump and skip. The link pages on that host point at 127.0.0.1, and that has no profile. The jump host just needs to be a different string from 127.0.0.1 that still reaches the same server. "localhost" does that, but only through the resolver, which may be slow or may hand back ::1 first. "127.1" is the short form of 127.0.0.1, so it is parsed as a number and needs no lookup.

The profile match is probably done on the literal host string. If so, "127.1" still counts as separate from "127.0.0.1", so the "no profile" part of the test holds. I should check that nothing in the URL handling turns "127.1" into "127.0.0.1" before the Servers.ini lookup. If it does, the jump page would lose its profile or share one with the targets. The comment above the function needs to change to match. Existing race tests that use jump_host() should then show that the jump page is parsed and its first link is followed.